The encoder table that `--table` prints gives each timing from a single run, so the wall and CPU milliseconds for the new encoder, the previous encoder and the yardstick jump around with whatever else the machine is doing. Comparing the encoders on speed is unreliable as a result. I want `--table` to accept `--repeat N`, which runs each time-compared encoder N times and reports the least time. Without the option, the table should behave as it does now. The quality figures should stay what one encode gives.

Right now RunEncoderTable calls Measure once per layout for pvr::EncodeData, once for pvr::baseline::EncodeData and once for PlainLloyd. It then asks the yardstick for a single Encode and prints ms and cpuMs straight from those runs. One run carries all the scheduler and cache noise, and for the smaller sides a single disturbance can swamp the real difference between the encoders. Repeating the runs and keeping the minimum is the usual way to remove noise that only ever adds time. I prefer it to a median here because there is no cost to hide: the least time is the closest estimate of what the encoder itself needs.

I want to reuse Measure unchanged and wrap it. A small local lambda, fastest, takes a callable that returns a Result. It keeps the first Result whole, then runs `repeat` minus one more times and lowers best.ms and best.cpuMs independently. So the two minima can come from different runs. That is acceptable, because each is a floor on its own measure, but the test and the header comment should not suggest they are paired. PSNR and the other fields come from the first run. That assumes the encoders are deterministic for a given picture, which is probably true but worth keeping in mind.

The yardstick returns an optional OutsideResult, so I hold it in a std::optional and need the optional header included. I repeat only while the first call succeeded. A later call that comes back empty is skipped and does not erase the result I already have. PlainLloyd stays a single run. The comment should say that only the encoders compared for time repeat, which keeps the table from growing even slower. The line that prints lloyd.ms still shows a one-run figure.

For the edge cases, `repeat` is clamped with std::max(1, repeat), so zero or negative values behave like the old single run. The header gains a default of 1, and existing callers keep compiling. In main, `--repeat` is parsed with std::stoi next to `--yardstick`, `--threads` and `--side`, and the value is passed through. The usage comment above main and the doc comment in the header both need to mention it. Separately, PlainLloyd now passes an extra argument, 8192, to pvr::detail::SeedCentres. That probably follows a signature change in the seeding helper elsewhere, and I still need to check it against the helper's declaration to be sure of what the number bounds.

A test should pin down that with repeat equal to 1 the table prints exactly what it printed before. It should also pin down that with a larger repeat the reported ms and cpuMs equal the minima over the runs while the PSNR columns are unchanged. For the yardstick, a fake whose later calls fail should still report the first result.